Coating price catalogues hold thousands of rows, and each row currently takes 104 bytes, much of it the matching GUID stored inline in every row. Many rows of a list share the same few GUIDs, so this space is largely repeated. I want a row down to 88 bytes without changing behaviour. Setting, reading, checking for and matching the TJ9 matching GUID (case-insensitive) must give the same results as today. That includes text that is not in the form new GUIDs take, rows that do not belong to a list, and clearing the value.

Today Tvyn6DataBeschichtungspreis keeps fTJ9MatchingGuid as a full PackedGuid whenever the text parses with PackedGuid::FromText. Any other text goes to MatchingGuidText in the rare block. StoredGuid, HasGuid and IsMatch read the packed value first and fall back to the rare text. The header comment says the three-byte bitfield block lets a row take 104 bytes. The inline GUID is the largest fixed member, and it repeats across rows: a list's rows usually point at a small set of matchings.

I will move the packed GUIDs into the owning Tvyn6DataBeschichtungspreisListe. The list gets a table in which each GUID appears once, in the order it was first held, and a row keeps only a quint16 number into it, counting from 1. Zero means "not in the table". I could have made the row hold a pointer to a shared GUID, or an index into a QHash. A pointer costs eight bytes, though, and would dangle when the table grows. A small 1-based number costs two bytes and fits the zero-means-none convention the row already checks. GuidNumber does a linear search before appending. The set per list should be small, and the search only runs on assignment, not on lookup. The table starts with room for four and doubles whenever the count is four or a higher power of two. At std::numeric_limits<quint16>::max() it returns 0, and SetTJ9MatchingGuid then stores the text in the rare block, as it does for non-GUID text. Numbers are never reclaimed; a row that drops its GUID just leaves an unused entry.

A row only has a list to ask when ParentBeschichtungsPreisliste() returns one. Without a parent, SetTJ9MatchingGuid keeps even a well-formed GUID as rare text. PackedMatchingGuid therefore returns nullptr for number 0, and otherwise casts Parent() to the list and calls GuidByNumber. That cast is only sound if a row with a nonzero number always stays under the list that issued the number. I still need to check copying, assigning and reparenting of rows. A row carried into another list, or copied without its parent, would resolve its number against the wrong table. Any such path has to go through StoredGuid and SetTJ9MatchingGuid again, so the number is re-issued. I also need to confirm that ClearData, or whatever resets a row, sets the number back to 0.

A quint16 alone does not reach 88 bytes, so the bitfields shrink too. fRm2SphaerischTorisch, fRm2Mehrstaerken and FPreisquelle go to 2 bits and fRm2Material to 3, which brings the kinds, source and flags into two bytes. I have to check every enumerator of Tvyn6BeschichtungSphTor, Tvyn6Material, Tvyn6BeschichtungEinMehr and TVyn6PreisquelleTyp. Each value must fit in its width, and if an underlying type is signed, the top bit must not turn a value negative. On the list side, fGuidCount and the moved fLensRowsBySonderpreis sit next to each other so the new members pack tightly. The header comments need to describe the number scheme and the new size.

The callers change as follows. StoredGuid and IsMatch go through PackedMatchingGuid and keep their fallback to the rare text. HasGuid tests the number against 0. SetTJ9MatchingGuid clears the rare text when it gets a number, and stores the number as 0 otherwise. The IsTj9Auto guard stays as it is.

Tests should pin down several things. Two rows in one list with the same GUID, differing in case, get the same number and both read back the text. A fifth and a ninth distinct GUID survive the table growing, and earlier rows still resolve. A GUID set on a row without a list round-trips through the rare block. Non-GUID text and the empty string behave as before. IsMatch stays case-insensitive on both paths. A size check on the row class should confirm the 88 bytes.